The monitor page tests leave three visible behaviours unchecked. First, changing the ECU clock from the Errors page should show a progress message on the status panel, then the new frequency, then the ECU's "data saved" confirmation, and the progress message should go away. Second, the coloured lamp mimic must follow the work mode and repaint a lamp only when its colour actually changes. Third, the petrol injector rows must rescale with their panel when it is resized. Add page-level tests that pin down each behaviour, so that regressions show up in the test suite.

The monitor page fixture already covers connecting, error listing and clearing, the pump test and the lambda chart following the decoded value. Nothing drives the clock-change button, the lamp mimic, or injector row layout after a panel resize. Other parts of the project are gaining these pieces now. The main window's dashboard callbacks find lamps by name and call `Set_Lit` with an on/off flag and a colour. The dashboard now lights the lamps from the software level counter. So the page tests need to exercise the user-visible results.

For the clock change, I connect, read `Label_ERR_CPU_Freq_MHz`, and require it to start at "64". Clicking `Button_ERR_Change_Freq` should immediately set `Panel_ErrorStatus` to "Data transmission" with a cyan window colour, (0, 255, 255). I then advance the simulated link until the label reads "8", with a budget of 5000, and check that its accessible name matches. The panel should then settle on "Data saved in ECU" within 2000. At that point the monitor's message list must no longer contain "Data transmission". That stale-message check is the part I most want locked down. To prove the confirmation really came from the ECU, I assert that the sequence saw either `Data_Saved_209` or `Data_Saved_211`. I accept either one because I would rather not tie the test to which of the two reply codes arrives.

For the mimic, the Configuration page normally places the lamps. I build them by hand on a page with `Build_Led_Mimic`, which needs the lamp widget header included. I take the index order from the level tests: Red, Green1 to Green5, then Yellow. In work mode 4, Green1 should be (0, 255, 0) and Yellow the off grey (192, 192, 192). The accessible names should read "Green 1 on" and "Yellow Off". The important property is repaint economy. Calling `Show_Work_Mode(4)` a second time must not change Green1's `Repaints_Asked` count. Switching to mode 1 should turn Yellow (255, 255, 0) and raise Green1's count by exactly one. Red stays off through both steps, so its count must not move. Counting repaint requests works better than checking widget state alone: a lamp that calls update on every refresh would pass a colour-only test while still flickering and costing time on every live-data tick.

For the injector rows, I show the window and process events so the designed geometry exists. I record the first petrol number's height and pixel size, then double the size of `Panel_GEN_Petrol_Injectors`. The height check is loose: greater than twice the designed height minus 8, which allows for integer rounding of margins and spacing. The font pixel size should double exactly. The fourth bar's right edge should sit at the panel width minus 9. That pins the right margin, so the bars stretch with the panel instead of keeping their designed width. The check relies on the resize reaching the layout code synchronously. If it needs an event pass, I will add one, but I expect the rows to relayout inside the resize handling.

The edge cases I care about are the two paths that should trigger no redraw: repeating the same mode, and a lamp that stays off across a mode change. For the clock change, I want the panel text checked right after the click, before any time advances. That shows the progress state is set at once and not only after the first reply.

The tests also rely on accessors that other files have to provide. These are `General_Form()`, `Petrol_Number`, `Petrol_Bar`, `Pixel_Size`, `Colour`, `Repaints_Asked`, and the simulated sequence's data-saved flags. Each one still needs a check that it exists with the expected signature.